Reading a large manifest ({"files":[...]}) or a large index object on demand still makes simdjson build its structural index over the whole text, about four bytes per byte of input. For big inputs that peak memory is too high. Such documents should be read with memory bounded by a modest slice of the text, and the results should stay exactly the same. Anything malformed should still fall back to the full reading.

Today OnDemandDocument::OpenObject copies the whole text into a padded_string and iterates it as one document. The manifest reader and decodeIndexOnDemand both go through it, so simdjson's structural index spans the entire body even though each element is consumed once and thrown away. My plan is to cut the top-level container's elements into runs of about kPieceBytes (1 MiB). Each run gets re-wrapped in the container's own brackets and parsed as a document of its own. To find the cut points I only need to follow strings, bracket depth and commas at depth 1. Scanning for the closing quote with memchr and counting the backslashes before it handles escaped quotes. I leave all other validation to the per-piece reader, and I only cut at a comma once the run has reached the size. I also need an OpenArray sibling to OpenObject, plus small helpers to skip white space to a token and to confirm nothing follows.

Edge cases: a cut could hide empty elements such as "[1,,2]" or a trailing comma, so I reject a blank element once a comma has been seen. An empty container flushes nothing. An unterminated string or container returns nullopt, which falls back to the existing full path. The manifest's fast path only applies to the {"files":[ prefix, white space allowed between its tokens, followed by }; other shapes still take the old object route. Tests should pin escaped quotes, brackets inside strings, empty arrays and objects, trailing commas, and results that match the whole-document reading when the text is split across several pieces.